The regions command measures each leaf's outline, area and perimeter, but it cannot say anything about disease spots on the leaf. Users who study leaf blight or rust want the dark and brown lesions inside each leaf counted and measured, together with what share of the leaf they cover. This should be an opt-in `--lesions` flag that works with `--class leaf`. The new figures should appear in the JSON and CSV output next to the existing measurements. A yellowing patch should not be counted as a lesion, and a healthy leaf should report none.

At the moment this command file builds a TRegionSearch from the class, the fill-holes option and the split option, then calls FindRegions. It measures each region into TRegionFigures and writes the result through RegionJson, TextLines and CsvRows. The CSV heading depends only on whether perspective is on, and so do FiguresCsvHeading and FiguresCsvCells. Nothing in this path knows whether spots were searched for. That matters because the lesion figures should show up only when the user asked for them. Otherwise every existing CSV would gain columns and runs appended to old files would stop matching their headings.

The detection itself lives elsewhere. TRegionSearch gains a Lesions field, and FindRegions fills each region's Lesions vector with FindLesions. The size floor is a quarter of MinPixels, with at least 16 pixels. MeasureFigures then sums the spot areas into LesionsArea and divides by the region area plus its holes to get LesionsPercent. In this file I only need to carry the flag through. I copy o.Lesions into a new Lesions field on TMeasuredRegions, pass it into the TRegionSearch, and pass it on to AddFiguresJson, FiguresCsvHeading and FiguresCsvCells so they can add lesion count, area and share. CsvHeading gets a lesions parameter, and RunRegionsCommand passes options.Lesions to it when it opens the TCsvFile.

I could work out "were lesions searched for" from whether any region has a non-empty Lesions vector. That gives the wrong answer for a healthy leaf, which was searched and should report zero spots and zero percent, not leave the columns out. In batch mode it would also make the heading change from one file to the next. An explicit flag on TMeasuredRegions keeps the output shape fixed by the options. That fits how Perspective already gates its columns.

Some cases need care. The CSV heading is written once from the options, and each row's cells come from m.Lesions. Both come from the same option, so they agree. With --append onto a file written without --lesions, the columns will not match, but that is no different from the perspective case today. TextLines does not take the flag yet. Whether text output should mention lesions still needs a look, and the helpers that now take the extra bool need updating in their own files. The flag's help text says lesions are meant to be used with --class leaf, since other classes probably cut the spots out of the mask as holes.

The test builds a leaf-coloured ellipse with three brown circles of different shades and a yellow patch. It checks that exactly the spots are found, in reading order, with centroids within a pixel. It checks that LesionsPercent is within half a point of the true pixel ratio. A healthy leaf should yield an empty Lesions vector.